Names that are valid by character count still fail to save on Linux when they are too long in bytes. Cyrillic or CJK titles fill the 255-byte limit well before 256 characters. Default section names built from such a source title can also overflow it. We want the validity check to reject names the file system cannot store. Default names should be shortened to fit without splitting a character. We also need a way to tell when two names would land on the same file on a case-insensitive drive.

Today IsValidFileName counts only QString units: it rejects names of 256 or more characters, and names made only of dots. Linux stores a name as UTF-8 bytes, capped at 255. So 128 Cyrillic letters (256 bytes) or 86 CJK characters (258 bytes) pass the check, and then the save fails. I'll add a byte check through QFile::encodeName, so it follows the file system encoding instead of assuming UTF-8, and keep the character limit too. The default-name builder needs to shrink the title, then the extension if needed, so I also want a truncation helper. It walks one code point at a time, keeping surrogate pairs together, and never exceeds the byte budget. Tests should cover 127 vs 128 Cyrillic, 85 vs 86 CJK, an emoji at the cut point, and a budget of zero.

For name clashes, plain toLower or simple case folding misses ß vs SS and ligatures, and different normalization forms slip through. So the identity is NFD, then toUpper for the full mappings, then toCaseFolded to merge final sigma and the Kelvin sign, then NFD again. Tests should confirm these pairs match, and that accented vs unaccented names and different extensions stay distinct.